Damaged AAC and MP3 files still play wrong in two ways, and seeking does not match the loader.

First, when an ADTS header is damaged and claims several raw data blocks, the timeline counts all of them even though the decoder decodes only the first. Sound after later damage is then pushed back behind silence that does not exist.

Second, a flipped bit in an AAC packet can make the decoder return a frame with enormous sample values, or values that are not numbers, without reporting an error. That frame plays as a loud blast. Its faint trace after resampling to 16 kHz also depends on what was decoded before it, so after a seek the player's sound differs from the loader's. Such frames should be treated as damage and skipped.

Third, the player should use the loader's places of the sound in every format. It already finds them by file position in raw MP3, ADTS and FLAC. In other formats it should find them by the container's own packet stamp. Either way, the frame should land exactly where the loader laid it.

The ADTS branch of `rawFrame` reads the low two bits of header byte 6, which hold the count of raw data blocks less one. It multiplies 1024 by that count plus one, and then by one plus the whole inner frames found in the packet. FFmpeg's decoder decodes only the first block of each header. When damage sets that field to its largest value, the timeline runs three blocks ahead of the real sound. After later damage, the sound is placed at that inflated count, behind silence that is not really there. The fix is to count 1024 samples per frame and keep the inner-frame count. I will rewrite the comment to explain why the field is ignored, so nobody puts it back.

Seeking needs a new way to place the next frame in `FrameTimeline`. Today `place` positions a frame by its stamp, and `restart` resets the timeline for a seek. After a seek to one of the loader's places, the frame coming out of that packet must sit at the start the loader recorded, whatever stamp the reader gives it. So I am adding `placeAt(start, length)`. It returns a placement at `start`. If `start` lies more than `kLeastGapSeconds` past the current end, the placement also carries the gap from that end as silence; otherwise the gap is zero. It then sets the end to `start + length` and marks the timeline settled. After `restart` the end is probably the seek target, which makes this the silence from the target up to the frame. I still need to check what `restart` leaves in `m_end`.

I am renaming `keepsPlaces` to `placesByPosition`. The loader now keeps places for every format, so the real question is how the player reaches them: by file position in raw MP3, ADTS and FLAC, or by the container's stamp elsewhere. The player and the loader both use the old name, so both need updating. The player's places check also has to accept places that are stamped.

For the blast, I am adding `holdsNoSound(frame, codec)`. It only looks at float or double samples, using the packed form of the sample format, because integer formats cannot hold these values. It returns false whenever the codec has an exact bits-per-sample. That excludes PCM, whose floating-point samples may legitimately be at any scale. For planar data it checks each channel's plane for `nb_samples` values. For packed data it checks plane 0 for `nb_samples` times the channel count. The test is written as `!(abs(sample) <= kMostLevel)` so that NaN also counts as out of range. `kMostLevel` is 256 times full scale. That is far above anything a real lossy decoder produces, and far below the 100 000 times full scale the flipped bit gave. A simple clamp is not enough. Clamping would still play a loud artifact, and the faint resampled trace would still differ between the player and the loader. Dropping the frame as damage keeps the two in step.

The loader then has to skip such a frame the same way it skips a refused packet. That is why the refused-packet bookkeeping becomes a more general skip of a lost packet, counting a given number of seconds.

Tests should cover the following. An ADTS header whose block field is 3 must give 1024 samples. An AAC float frame containing one sample of 1e5, or a NaN, must count as holding no sound. The same frame with samples within 256 must not. Planar and packed layouts must both be checked across all channels. A PCM float codec with large samples and an s16 frame must both return false. For `placeAt`, a start more than `kLeastGapSeconds` past the end must give that gap as silence. A start at or just past the end must give none. Either way the next placement must continue from `start + length`.